Saving a pack into Documents can produce files that nothing else on the system can open. When a pack entry has a deeply nested relative path, the save succeeds. But the file's full path ends up longer than the system allows for a whole path, so editors, file managers and the app itself can't reach it afterwards. Such an entry should instead be refused with the usual "Couldn't save <path>: File name too long" message, and no folders left behind for it. A path that only just fits the limit must still save.

Right now `save_pack` loops over the files. For each one it gets a checked relative path from `safe_relative_path`, opens the packs root, and walks down one folder at a time with `openat`-style calls through `open_folders`. Then `write_file` creates the file relative to the last directory descriptor. Each step only ever hands the kernel a single short component, relative to an already-open directory. So the system's whole-path limit never comes into play. Each folder name can be well under the per-name limit while the sum runs to thousands of bytes. The write succeeds, but any later open by absolute path fails.

Walking folder by folder is what lets this slip through. The fix is not to change that walk, which exists so that links aren't followed along the way. Instead I'll add an explicit check of the full length. Before anything is opened or created for a file, I'll join the pack's folder path `dir` with the relative path and compare its `native()` byte length, plus one for the terminating null, against a fixed limit of 4096. I'll keep that as a named constant near the other folder-writing helpers. Its comment will explain why the limit matters even though the walk itself could go past it. I count bytes of the native string, not characters. The limit is in bytes, and names with multibyte characters must be measured that way.

I'm putting the check ahead of `open_root` and `open_folders`, and not relying on some later call to fail. By then intermediate folders would already have been made, and the user would be left with a half-built tree for a file that was never written. Checking first means nothing of the refused file exists. The error goes through the same "Couldn't save " + file.path + ": " shape that `write_file` uses, with the reason taken from `system_error(ENAMETOOLONG)`. That way the message matches what the system itself would say and reads like the other per-file failures. Files earlier in the list have already been written by the time a later one is refused. That stays as it is. I'll only make sure the refusal doesn't disturb them.

The boundary needs care. A whole path of 4095 bytes plus the null exactly fills 4096 and must save. 4096 bytes must be refused. So the condition is size + 1 > limit, not >=. The joined path includes the separator between `dir` and the relative part, and that matches how a caller would spell the absolute path. Paths far past the limit, like forty folders of 200 characters, fall out the same way.

While I'm in this file, I'll also let the formatter rewrap the long lines and one-line functions (`is_separator`, `system_error`, the `describe` switch, the long `R::fail` calls). Those edits change no behaviour. The same formatting pass touches the shell command list and the test harnesses too.

The test should build paths of chosen total length under a `Deep` pack. It should check that 4095 saves and can then be read back by its full path. It should check that 4096, 5000 and a forty-deep tree are refused with exactly "Couldn't save <path>: File name too long". For each refused case, it should confirm that the top folder of that path was never created and that an earlier `first.txt` in the same call still holds its content.